The new knowledge catalog code saves its catalog by writing a temporary file and renaming it into place. That file should get ordinary permissions (0666 less the umask) and no flush to disk. Other code also needs to read the rest of a descriptor it already has open, without the descriptor being closed. The support file helpers offer neither today.

Right now `read_to_end` lives in the anonymous namespace. It reads until EOF and closes the descriptor on every path, including when a read fails. I'll lift the loop out into a public `read_all` that never closes, and leave `read_to_end` as a thin wrapper that calls it and then closes exactly once. The old error path saved errno before calling `close`. With no close in between, `os_error_text(errno)` can be called directly. EINTR still retries, and `read_all` reads from the current offset, so a caller gets only what is left.

For writing, `write_file` already creates or truncates in place. Its default mode is 0644, though, and the catalog temp file should follow the umask like a plain file does. Rather than make `save_catalog` pass a magic mode, I'll add `write_file_bytes`, which just forwards with 0666. Truncation and error behaviour then stay the same as `write_file`. I'm not reusing `write_file_atomic`, because `save_catalog` does its own rename from `catalog.json.tmp`.

Tests should cover three things. First, `read_all` on a partly consumed fd returns only the remainder and leaves the fd usable. Second, `write_file_bytes` yields a 0666 & ~umask file. Third, it truncates existing longer content.